The platform layer, which should only wrap Linux and X11, also holds the whole INI engine: section and key matching, line-end handling, value rewriting, batch writes and the settings-file size cap. The INI rules therefore cannot be checked against an in-memory text without touching the disk, and the journal code keeps its own private copies of the read and write loops. The platform should offer only generic file services: reading, writing, and replacing a file as a whole. The INI logic should live with the settings code, with unchanged behaviour on disk.

Today the platform header declares Platform_ReadProfileString, Platform_WriteProfileString, Platform_WriteProfileStrings, Platform_ProfileFileTooLarge, the ProfileString entry type, the ProfileValueRule callback and kProfileFileLimit. These mix two jobs. One is text work: matching names without regard to ASCII case, refusing names no line could hold, keeping every other line byte for byte with its own line end. The other is file work: caching by size, times, inode and device, writing a temporary beside the file, syncing, renaming, and keeping mode, owner and group. Because both sit in one function, the fuzz harness can only test the INI rules through real files. The journal code, meanwhile, keeps its own WriteAll and ReadUpTo in an anonymous namespace.

I want to split along that line. The text rules go into an in-memory model in ini_text.h, which the harness can call directly as ParseIniText, SetIniValue, FindIniValue and IniTextContent. The profile-string read and write move next to the settings operations and become ReadProfileString, WriteProfileString and WriteProfileStrings. kProfileFileLimit moves there too, since the cap belongs to the settings file and not to the OS. The platform keeps only what needs system calls. I could have kept the INI functions in the platform and only added a model beside them, but then the rules would live in two places and the harness would compare one copy with the other.

The platform gets four services. Platform_ReadUpTo reads from the descriptor's current offset until end of file or until `limit` bytes are held, and returns false on a read error. A caller that must tell whether a file is over its cap asks for one byte more than the cap. There is a std::string form, which the journal reader needs, and a std::vector<unsigned char> form, probably for a byte-oriented caller that still needs a look. Platform_WriteAll writes every byte, retries on EINTR, and treats a zero-length write as failure, so a full disk shows up as a short write and then an error. Platform_ReplaceFile takes over the temporary, sync and rename sequence. It follows a link and leaves the link in place, keeps mode and, where the process may set them, owner and group, and creates a missing file. It refuses a file the process may not write, or one that is not a regular file, without changing anything. On success it fills a struct stat for the new file, so the settings layer can reset its cache key without a second stat. Platform_MayReplaceFile answers the same refusal question ahead of time. The batch writer can then turn a write away before doing any text work, and a refused write still leaves the file untouched.

The edge cases to keep are these: EINTR in both loops, the limit-plus-one read at the cap, a link to the settings file, a missing file, a directory or other non-regular file, and a write that fails part way, which must leave the old file whole.

Other code has to follow. The journal code drops its private helpers and calls the platform ones, which also takes away its own need for cerrno and string_view. settings.cpp stops including platform.h, calls ReadProfileString, and lets IniWriteBatch pass the IniWrite list and KeepComment straight to WriteProfileStrings. IniFileTooLarge is still declared in settings.h but no longer forwards to the platform, so it needs a new definition in the settings layer.

The fuzz harness should pin down the two properties the split makes testable. First, the model gives back exactly the bytes it parsed. Second, a profile write stores exactly what SetIniValue produces on the old text, and the model then finds the value with its outer blanks and tabs trimmed. A refused set must also be a refused write, and an accepted set may fail only under the harness's file-size limit.